There is no Undo. A run started with Go can move the whole state through many steps, and once it ends there is no way to get back the state from before Go. A whole run, from Go to its end, should be a single step that Edit > Undo can take back and Redo can do again.

Run waits for the worker of the run before to end, clears StopFlag and tells the listeners that a run is starting. Deliver later moves the worker's state into sim_ and, once the worker hands the recorder back, calls UpdateRecording. Nothing in this path records the state before Go. Wrapping the run in a scoped UndoStep, as Open and CommitTaon do, cannot work here, because the run ends in a later Deliver call. So I need three hooks. RunStarts goes after WaitForRunEnd, so that a finishing earlier run has already delivered its state and the state it captures is the one before Go. StateMoved goes after every state that is moved into place, so the modified flag follows. RunEnds goes after the recorder is back and before TellFrame, so the Undo entry exists before listeners hear of the end.

The declarations say that a command issued during a run splits it. Run steps are counted by the run's own step count, and while a run is going Undo is refused until its end is delivered. Tests should check three things. After Go and the run's end, Undo restores the state from before Go exactly and Redo puts back the end state. Undo is refused while the run is still going. The modified flag turns on as soon as the first state is delivered.